A few lines in the update logic source run past the project's column limit. These are the kReadable computation in CopyVersion, the LeftTimeText signature and the child loop in CUpdateLogic::ApplyTemplates. The formatter flags them, and they are hard to read in side-by-side review. I want them wrapped to the limit, like the fuzzer, the lean UI engine and the native window code that are being reflowed alongside. Behaviour must stay exactly the same.

The code itself is fine. CopyVersion computes how many bytes remain from latest_version to the end of UpdateProgressInfo and copies the text only when a terminator lies inside that span. LeftTimeText checks for a zero speed or size. ApplyTemplates walks the container's children with GetFirstChild and GetNextSibling. The only problem is that three of these statements are too long for the line limit the project's formatter enforces. Since the same pass is reflowing other files, this one should match so the tree formats cleanly.

I am keeping this to a pure reflow rather than restructuring anything. That means no extracting of a helper for the readable-span arithmetic, no shortening of names, and no turning of the for loop into a while loop. Any of those would mix a semantic change into a formatting pass and make review harder. Each wrap follows the formatter's style. The initializer of kReadable moves to a continuation line. The char* out parameter aligns under the first parameter. The loop's increment clause aligns under its init clause. The tokens, the comments and the memset-once behaviour stay untouched. No test needs to change. The existing tests for ApplyTemplates, CopyVersion and LeftTimeText should still pass unchanged, and a formatter check run over the file should report nothing.